Multiline texts set in linked columns come out wrong. Drawings older than R2018 store each further column as its own MTEXT, named in the first one's extended data. Today every column is handled as a separate text, so a column's words are read out of context, or twice. The columns should be treated as one text that belongs to the first MTEXT. Separately, single-line strings longer than CAD programs accept should be shortened on write, and the user should be able to learn how many were cut since the drawing was opened.

The document class answers handle lookups through m_byHandle, a lazily built hash. It has no way to say whether an MTEXT is a further column of another one. Finding that out for one entity means scanning every MTEXT's ACAD_MTEXT_COLUMNS_BEGIN/END list, and the visitor would do that for each MTEXT it meets, which is quadratic. So I add isLinkedColumn(entity) on the document. It is backed by a set that is built on the first call from the linkedColumns() of every MText in m_allEntities and returns false once the document is closed. I hold the set as a mutable std::optional. That separates "not built yet" from "built but empty", which an empty QSet cannot do. The header needs <QSet> and <optional>. The cache is never cleared, which matches m_byHandle. Probably nothing rewrites the 1005 column links after load, but that is worth a look. CadEntity::isLinkedColumn forwards to this method, and the visitor skips such columns.

The same header also gets the cut-text counter. The entity's singleLineBytes shortens a single-line string to 256 characters and 2,049 encoded bytes, then calls countCutText(). The document keeps the tally in m_cutTexts, starting at 0, and exposes it through cutTextCount(). Tests should pin down three things. A column MTEXT is reported as linked and its first one is not. A self-reference or a non-MTEXT handle is ignored. The count rises exactly once for each over-long string written.